The broker URL parser does not follow the project's automatic formatting: a few statements are wrapped differently from how the formatter lays them out within the line-length limit. Bring it in line so that running the formatter leaves it unchanged and diffs stay free of formatting noise. Its behaviour must stay exactly the same.

In ParseBrokerUrl, the check that a bracketed host looks like an IPv6 address (every character a hex digit, ':' or '.') is split across lines with the std::all_of lambda aligned under the initializer. The formatter instead breaks after the '=' and continues the whole condition on the next line. Further down, the throw for an empty host sits on its own line, although the if and its throw fit on one line within the limit. These differences are purely about layout: the conditions, the BrokerUrlError messages and the control flow remain the same. So I rewrap these statements exactly as the formatter would, rather than adjusting the formatter's settings to accept the current style, because the same rules are being applied to the other sources as well.

Since nothing about parsing changes, I don't need a new test. The existing tests for ParseBrokerUrl should still pass: they cover bracketed IPv6 hosts, the missing-port, no-host and invalid-host errors, and the check for hex digits, colons and dots. The thing to check afterwards is that running the formatter over this file makes no further changes.